Report printing is unreliable. Script results for field text, highlighting and the "printing" condition are read after their script engine is gone. A template with no report page still prints a blank sheet. Callers cannot tell whether output actually succeeded.

Today `evaluateScript` builds a `QScriptEngine` on the stack and returns the `QScriptValue` from `evaluate`. The engine is destroyed when the function returns, so the `toString()` and `toInt32()` calls in `evaluateExpression`, `isFieldPrinted` and `applyHighlighting` read a value whose engine no longer exists. I could keep one engine alive as a member, but then globals would carry over between scripts. I prefer to convert the result inside `evaluateScript` and return a small plain struct with the text and the integer. Each caller then picks the field it used before, so its behaviour stays the same.

`runLayout` is `void`. It skips page settings when there is no report page but still begins the painter, so a blank sheet comes out. I will have it return `false` early with a debug message when there are no pages, return `false` when `painter.begin` fails, and otherwise return `painter.end()`. Callers of `runLayout` still need a look, so they can propagate the result. Likewise, `loadTemplate` should clear a half-parsed document. Tests should pin down two things: an empty template returns `false` and produces no page, and expressions, conditions and highlighting still evaluate to the same strings and integers.